The Gateway menu can back up, restore and compare, but it cannot produce a report of a gateway's configuration. Users want to export a report from that menu. When a backup file is open offline, the report should come from that backup, needs no connection, and should name the file as its origin. When the gateway is live, the report should be read from the device first, the same way a backup reads it, so that every block is included and the port is named as the origin.

Today GatewayMenu has commands for back up, restore, compare, open backup and close backup. When a backup is open, offline_ holds its GatewaySnapshot and offlineFile_ holds its name. BackupCommands runs each live command by reading the gateway through readGateway and then branching in onGatewayRead on the command kind. A report needs the same complete read that a backup does. So the cleanest approach is a Report value in BackupCommand and a report(KnownBlocks) method that only reads, then calls end() and hands the snapshot to a new BackupWindow::exportReport. Writing a separate reader just for reports would duplicate that path. Cancel, the running state and the gatewayReady guard then work for the report with no extra code.

In the menu, onExportReport branches on offline_. With an open backup it converts the snapshot with reportSourceFromSnapshot, using ReportOrigin::BackupFile and the file name, and goes straight to the dialog without touching the gateway. Otherwise it checks gatewayReady, starts commands_.report, and updates the action states. The menu action has to be disabled while any command is running, just like the others. The dialog goes behind BackupDialogs as a virtual exportReport, so tests can record the ReportSource instead of waiting on a modal dialog. QtBackupDialogs then needs a UserPrompts for the report dialog's questions, passed in through its constructor.

The tests have to pin down both origins. In the offline test, the recorded source should have originKind BackupFile and origin "plant-a.norvik", with safeValues and ipSetting present and the safe-value block equal to the backup's. Against gatesim, after the restore, the test should wait until no command is running and a report has arrived. It then checks that originKind is Port, the model name is "HX-3410", and the safe values are 512 bytes of 0xFF. That shows the read was fresh and not a stale cache.